The benchmarks are too heavy to run in a quick smoke pass, for example under a sanitizer build in CI. The responsiveness bench builds a 100,000-item catalogue and ingests 20 pairs of 25 MB RAW and 8 MB JPEG files. It also fails whenever any GUI gap goes over 50 ms, and a sanitizer build trips that limit for reasons that have nothing to do with real stalls. What is wanted is a smoke mode with small inputs. In that mode the bench should still report the catalogue size it actually used, and its exit status should be non-zero only when the scan or the ingest did not finish its work.

Today measureScan prints a fixed "building a 100,000-item catalogue…" and calls bench::buildCatalogue with its default shape. The report string hardcodes "of 100000 items". The pass condition requires both that meter.gapsOver(50) is zero and that the model holds pairs. measureIngest has the same structure: no gap over 50 ms, a result present, replaced equal to matched, and matched above zero. main defaults the shape to 20 pairs of 25 MB and 8 MB, and any positional arguments override those values.

The other benchmarks are gaining a shared smoke switch through support/BenchSmoke.h. It provides bench::smoke() and a bench::sized(full, small) helper. CatalogueShape now picks its assets and albums counts with sized. So if this bench keeps writing 100,000 in its output, a smoke run would print the wrong number. I'll build an explicit bench::CatalogueShape, pass it to buildCatalogue, and use shape.assets in both the progress line and the report. The scan-query bench does the same thing, so the two outputs stay consistent.

For the pass condition, I only want to drop the timing part when smoke() is on. The work checks must stay: the model must have pairs, and the ingest must have a result with every matched pair replaced and at least one matched. A smoke run exists to catch crashes and broken plumbing, and a missing result is exactly that kind of failure. I considered raising the gap threshold in smoke mode instead. But a sanitizer build stretches timings by an amount I can't predict, so any threshold would be arbitrary and the test would be flaky. Skipping the timing check entirely is more honest, and the header comment should say so. In both functions I'll write it as (bench::smoke() || gapsOver(50) == 0) && the work checks.

The default ingest shape becomes bench::sized of {"20","25","8"} and {"2","1","1"}. That means two pairs of 1 MB RAW and 1 MB JPEG, which still includes at least one pair, so matched can be above zero. Command-line arguments keep overriding the defaults after that. This is probably how someone would reproduce a smoke failure at full size, or the other way round. I still need to check that the ingest fixture copes with 1 MB files and that a two-pair ingest still produces a favourite, because the split is "half favourites". Otherwise matched or replaced may not behave as the full run does.

For testing, a smoke run should exit 0 even when the meter records long gaps. It should exit 1 if the scan leaves the table empty or the ingest reports nothing. A full run should still fail on any gap over 50 ms. The printed item count should match CatalogueShape's assets in both modes.